Failed sends to the pages or the tray icon are reported by throwing exceptions from the shell's event sink. Every caller then has to wrap its sends in try/catch. The lan, store and peripherals code also depends on a shell header just to send events. Sends should instead report failure as a returned value. The sink should be usable from core without the shell, so that callers can log failures plainly and so that non-shell code and test tools have no tie to the shell.

Today this small program's StdoutSink derives from mirvak::shell::EventSink and includes "shell/event_sink.hpp". Its emit_json_text prints an "EVENT" line and returns void, and set_tray_tooltip does nothing. Callers elsewhere probably catch exceptions: the scale code wraps emit_ordered in try/catch, and the health header says its sends "throw the shell's error". I am moving the sink interface into core as core::EventSink. Its methods are noexcept and return core::SendFailure, which appears to be an optional message where std::nullopt means success. Returning a value, rather than keeping the exceptions, lets callers log a failure with core::log::ignored and carry on. It also lets the health functions be marked [[nodiscard]], so a failure cannot be dropped silently.

Here I only switch the include and the base class, and make both overrides noexcept and return std::nullopt. Printing to stdout cannot fail in any way I need to report. Every other sink must change the same way: RecordingSink now returns "no web view" and "tray gone" instead of throwing. The lan task, scale and health signatures now take core::EventSink. Tests should check that refused sends come back as those messages and that the scale reader keeps running when a send fails.